When the translator opens a page in the browser, it currently blocks until the launched program exits. If the launcher keeps running, for instance because a browser window stays open for hours, the translator hangs with it. The launcher also inherits the translator's standard streams, so an editor reading the translator's output through a pipe never sees that output end. Opening the browser should return at once and leave the translator's output free to close when it finishes.

Right now RunLauncher calls posix_spawnp with no file actions and no attributes, then loops on waitpid until the child exits, retrying on EINTR. That wait is the problem. Depending on the program and platform, the launcher may become the browser itself and live as long as the window does. Because the child inherits stdin, stdout and stderr, a pipe the editor holds on the translator's stdout stays open while the launcher runs, even after the translator exits. So waiting is wrong, and simply dropping the wait is not enough either: the inherited descriptors would still hold the pipe open.

I am removing the wait and the sys/wait.h include. I am also opening /dev/null as fd 0 read-only and fd 1 write-only, and duplicating 1 onto 2, through spawn file actions. POSIX_SPAWN_SETSID puts the launcher in its own session, so it is detached from the translator's terminal and process group. I prefer this to a fork/exec double-fork because it keeps posix_spawnp's PATH lookup and its failure report, and the return value still means "not installed" when spawning fails. The attr and file-action objects are destroyed on both paths. An open question is whether POSIX_SPAWN_SETSID is available on every target libc, since it is a newer flag. The children are no longer reaped, so they become zombies until the translator exits. That seems acceptable for a short-lived tool, but it needs a check in long-running modes. A test should confirm that LaunchBrowser returns promptly when the launcher sleeps, and that a pipe on the translator's stdout reaches EOF once the translator exits.